The ODBC connection string generated for the FreeTDS SQL Server driver sets the cursor type to forward-only but leaves scrollability and concurrency at their defaults. Statements should be opened as plain non-scrollable, read-only cursors, and the test expectations should reflect this.

The test builds an expected `tail` for the generated ODBC string. It sets `ClientCharset=UTF-8` and `TDS_Version=7.4`, plus a `DMStmtAttr` block that presets only `SQL_ATTR_CURSOR_TYPE=SQL_CURSOR_FORWARD_ONLY`. A forward-only type alone does not fully pin down the statement. The driver manager may still leave `SQL_ATTR_CURSOR_SCROLLABLE` and `SQL_ATTR_CONCURRENCY` at values that lead the SQL Server side toward a server cursor or an updatable mode. Presetting `SQL_NONSCROLLABLE` and `SQL_CONCUR_READ_ONLY` in the same block keeps every statement on the simplest cursor. I keep them in one `DMStmtAttr` value, separated by semicolons with the leading asterisks, instead of using separate keys or setting them per statement in code. That way the whole statement-attribute preset stays in one place where the driver manager applies it.

The code that generates the string still needs a look so it emits exactly this text in this order. The test compares the generated string against the expectation. Every row that uses `tail`, including the encrypted variant, then picks up the new attributes, and the `section` expectations stay as they are.